The window lesson test clicks its way through the world map and the location map as long runs of pause-then-click statements, with a loop for the six tips. These runs are hard to read and hard to compare with the screens they drive. When a timing or a point changes, it is easy to miss a line. The wanted outcome is that each run of timed clicks reads as one compact table of pause and point per click. The test should still behave exactly as it does today.

Today the test drives the world map by pausing 1500 ms and clicking 240,180. It then loops six times over a 1000 ms pause and a click at 240,160, and ends with a 400 ms pause and a click at 250,110. The location map gets a 1500 ms pause and click at 240,160, then a 1000 ms pause and click at 180,262. Each click is two statements using the local `player`. The sequence a human would check against the screen is spread over many lines, and the tip loop hides how many clicks there are.

I want a protected helper on the fixture that takes a brace list of pause, x and y triples and runs pause then `m_player->click` for each, in order. An initializer_list of a small aggregate keeps each call site to a single literal table, and that needs `<initializer_list>`. I would rather write the six tip clicks out as six identical rows than keep a loop beside the helper. That way every click the test makes is visible and counted in one place, and changing the count means adding or deleting a row. A variadic template or a vector would work too, but it would add noise without helping readability.

The order of pause and click must stay the same: the pause comes first, then the click, so timings are unchanged. The helper goes through `m_player`. The old code used the local `player`, which is probably the same object, but I should confirm that. The surrounding `clickUntil` calls and the trailing 1000 ms pauses stay as they are. The existing test is itself the check: it should still reach "location", "play" and the tip capture.